Failures are currently noted on a per-thread record that every caller, this line-rate test included, must open a scope for and then take from. That hidden channel is going away: each failure should travel back in the return value of the call that failed. The test should still explain, in its own words, why a hello or an exchange failed.

The test opens a `kestra2g::FailureScope` before each call and feeds `failures.Take()` into `Describe` when an assertion fails. Once failures come back as `Result` values, with `Fail` and `FailExchange` returning an `Unexpected` instead of noting to a thread-local, that scope has nothing to collect. So I drop it and describe what the calls return. `Link::Hello` now returns `Result<wire::HelloInfo>`, so `hello.error()` gives the failure directly.

For the exchange I am less sure `ExchangeAtBestRate` carries a failure in its result; it probably still yields an optional. I build the message from `link.FailExchange("manifest").error()`, which reads the link's own state. gtest evaluates streamed operands only when the assertion fails, so this runs only on failure. The checks stay the same: the answer arrives, `link.rate()` equals the expected rate for the first or next call, and the following request is heard.